The CLI subcommands repeat the same opening steps word for word. Download and capture each check for stray operands and a missing -o file, then read the instrument settings. Export and info each load a data file with console progress and report a bad or unreadable file. If these copies drift apart, the same mistake gets different messages or exit codes depending on the subcommand. I want each behaviour to live in one place, so that every subcommand gives the same usage errors, the same read-failure messages and the same exit statuses. What users see should not change.

Today RunDownloadCommand and RunCaptureCommand each do the same three things. They reject a leading operand with IDS_CLI_EXTRA_ARGUMENT, fetch kOutputOption and fail with IDS_CLI_NO_OUTPUT when it is empty, then call ReadInstrumentSetup and return kExitUsage if it fails. RunExportCommand and RunInfoCommand each build a CConsoleLoop and a CConsoleProgress, call LoadDataFile, and on any result other than FILEJOB_OK print ReadFailureText and treat it as kExitBadInput. ReadFailureText is exported from the shared support file only because those two callers format the message themselves.

I'll add two helpers to the support file. ReadInstrumentCommand fills the output path and the setup and returns kExitOk, or the usage status with the message already shown. LoadInput clears the data set, loads the file with its own loop and progress, prints the failure text and returns kExitBadInput. I'm returning int statuses rather than bool because then callers can just pass the status on with an if-with-initializer. LoadInput owns its own CConsoleLoop. Info used to share one loop across every file, but a loop per load should be harmless, since nothing crosses from one load to the next. I'm less sure of that than of the rest, so I'll confirm CConsoleLoop keeps no state that matters between loads. Because nothing outside the support file calls ReadFailureText anymore, it moves into the anonymous namespace and its header declaration goes. The header then needs a forward declaration of kelp::CMeasDataSet.

On the edge cases, info keeps its loop over several files. It sets status to kExitBadInput, continues with the next file, and relies on LoadInput to call data.Clear() before each load, which matches what it did inline before. Export loads only one file, so the Clear there changes nothing. Capture still needs CArguments for --interval, so it keeps that local. Download no longer needs the Arguments.h include. Export and info drop the FileJobs, ConsoleLoop and ConsoleProgress includes, and the support file, which already includes FileJobs.h, picks up the other two along with MeasDataSet.h.

Tests should cover both paths for download and capture. An extra operand must still give the extra-argument message and kExitUsage, and a missing -o must give the no-output message. For export and info, a missing file must give the open-failed text and a malformed file the format-invalid text, both with kExitBadInput. For info, a bad file in the middle of the list must not stop the files after it, and those later files must not carry data over from an earlier one.